Building the endpoint index on a large drawing makes hundreds of thousands of junction and end records, each one a separate heap allocation, and tearing the index down frees them one by one. Records should be made and discarded cheaply, in bulk, without changing any tracing result.

Today NewJunction and LinkEnd each call nothrow new, one for every TraceJunction and one for every JunctionEnd. RemoveAllJunctions walks the firstJunction_ list, calls ReleaseEnds on each junction and deletes it. The records live exactly as long as the index's junction set, and they are all released together, so per-object allocation is pure overhead. The tracer already keeps its chain points in a TraceArena, so I give the index its own arena, records_. Both record kinds come from it through placement new, and RemoveAllJunctions clears the arena once after the loop.

Skipping destructors is correct only if both types are trivially destructible. A static_assert there will catch it if that ever changes. ReleaseEnds still has to run on every junction before the clear, because it probably gives back state other than memory. The failure paths need to stay as they are: a null from Take still means nullptr from NewJunction and -2 from LinkEnd. The header needs the arena include.

A test should build an index, link ends, clear it, build it again, and check that the junctions and chains come out the same as before.